The Claus train window lets me set converters, temperatures, hydrolysis, furnace inlet and the H2S/SO2 ratio, and nothing more. The other operating settings, such as air control, split flow, preheat, approach and warning limits, cannot be reached from it. A run's warnings are never shown, and there is no quick way to see how the result moves when one input varies. I want an "Operación…" window for those settings and a "¿Qué pasa si…?" view that sweeps one input. The last run's warnings should be listed in the window. The ratio label should also say whether the air is set at the furnace or at the tail gas. Without these, engineers cannot tune or check a plant from this window.

At present TTrainDialog holds a TrainSettings only as shownTrain_, the copy ShowSettings remembers so it can compare against the fields. Anything in TrainSettings that has no field, such as air control, split flow, preheat, approach and warning limits, just rides along from whatever ShowSettings received. Nothing in the window lets the user edit or inspect those values. The ratio label is an anonymous QLabel built inline, so nothing can later change its text to say whether the ratio is meant at the furnace or in the tail gas. No widget shows the warnings a run produces.

I will keep a separate operating_ TrainSettings beside the fields, with Operating() and SetOperating(). The new operating window can then read and replace those values without going through ShowSettings, which also rewrites the shown texts. I keep the RatioLabel pointer so SetOperating can probably relabel it when the air control mode changes. Whether ShowSettings should also seed operating_ still needs a look in the source file, so that a loaded case keeps its operating values.

The what-if chart has to rerun the train many times from the window's current state. Rather than give it access to private fields, I add CurrentCase(), which returns a RunCase bundling the Case, FurnaceSettings, TrainSettings, FlowSettings and the data bank path. It reports BadInput naming a field, or the fault from the feed or the pressure, the same way ReadSettings reports a bad field. The what-if code and CalculateClick can then share one entry point. That needs the filesystem and plant_flows headers here. The two new buttons are non-default like the others, and WarningsList comes from a shared MakeWarningsList helper.

The tests are the new operating dialog and what-if chart suites. They should pin down a few things. SetOperating followed by Operating gives back the same settings. Editing fields does not overwrite operating_. CurrentCase throws BadInput naming an empty field. After a run with warnings, WarningsList holds them, and a clean run empties it.